Graphics can be pushed outside the drawing's coordinate range. Moving, rotating, scaling or copying a graphic never checks where its points, or its children's points, end up. Adding or setting a vertex and creating a circle only reject non-finite numbers, so huge but finite values get through. Any write that would put a coordinate past the drawing's range should raise a HostError and leave the drawing exactly as it was. That covers the graphic, its children, the copies and the undo history. Otherwise a single call can quietly store coordinates the drawing cannot hold.

Today `DrawingState::Transform` calls `Require(id)`, applies the `AffineMap` to every record in `store_.Subtree(id)` and then reports a geometry change for each one. Nothing checks what the map produces. A second large move, a turn about a far-off centre or a big scale factor can therefore store coordinates beyond the drawing's range, or even overflow. `AddVertex`, `WriteVertex`, `AddCircle`, `SetCircle` and the handle's `Scale` centre check only `RequireFinite`. `Copy` is worse: it makes every copy first and transforms afterwards. If a check were simply added inside `Transform`, a failure there would leave copies already inserted.

The check has to run before anything changes. One option is to transform, validate, and roll back on failure. That means snapshotting every record in the subtree and holding back the change notifications, which is awkward. Instead I run the map on a scratch `GraphicRecord` for each subtree member. I copy in `typeName`, `vertices`, `referencePoint` and `circle`, which are probably all that `ApplyToRecord` reads, and then check the moved vertices, reference point, circle centre and axis point with `RequireCoordinates`. Ratio, start and end are not positions, so they still need only to be finite. I expose this check as a method with a `what` argument defaulting to "moving a graphic". `Copy` can then call it with the translation for every id before it makes its first copy, and the error names the operation. The range logic goes into a shared coordinate-range header. The two private `RequireFinite` copies (the class member and the handle file's local one) give way to it, and the finite-only call sites switch to `RequireCoordinates`. `SetCircle` splits its check into coordinates and finite angles in the same way.

The test should first move a line that has a child to just under the limit. Then a further move, `UserMove`, `UserCopy`, a huge scale, a rotation about a far centre, a far vertex add, a far `SetY` and an out-of-range `SetCircle` should each raise. Afterwards all stored vertices must equal the snapshot taken before, and no undo step may have closed.